Merging the facets of two surfaces in the boolean calculator currently deep-copies every vertex, normal, texture coordinate, edge and facet of the second surface into the first. The second surface is discarded right afterwards, so all that copying is wasted time and memory on large meshes. The merge should hand the second surface's entities over to the first instead. The merged surface must come out exactly as a copy would leave it: same order, numbering, tags, surface indices and counts. Where moving cannot be done faithfully, for example while something watches entities being added, the old copying must still be used.

Today `MergeFacets` calls `a->Copy(b)`. Copy appends a deep copy of the source and maps links through ids, so source entity i becomes entity i plus the old count. Since b is thrown away after the merge, I can move its entity objects into a's collections instead. Edges and facets that point at b's vertices probably stay valid once those vertices are in a, which means no id mapping is needed, though I still need to check how the links are held. I'll add `AppendMoving(G3Surface*)`, which returns bool, and make `MergeFacets` fall back to Copy whenever it returns false.

Moving has to give each entity what Copy gives a fresh copy. The entity gets a new id equal to its position in the target, tag 0, and no outside data. Vertices and normals get their coordinates sanitised through `G3Point::Sanitize`. Facets get a as their parent surface and have their surface index offset by a's old `nextSurface`. After that, `nextSurface` becomes src's value plus that offset, `materialFacetsCount` adds src's count, and both of src's counts go to zero. `selectedFacetsCount` takes src's value; I should confirm this matches what Copy leaves behind. The base fields come over through `G3Obj::Copy(src)`, but a keeps its own `exData` link. A small templated helper performs the move for each collection, and a callable supplies the per-kind extras.

I refuse to move whenever a copy would be observed or could not be reproduced. That covers a null src, src being a itself, a shell provider on either surface, any registered object provider, polyedges in src, and any missing collection. In every one of these cases nothing must change. Tests should cover several things: ids are contiguous after a merge, src ends up empty with zero counts, facet surface indices are offset, and a merge produces the same result as Copy on identical inputs. They should also check that a registered provider or polyedges leave both surfaces untouched and return false.